The activity log's SQL statements are scattered through the module that records and reads the log, which mixes logging policy with database access. The log should keep its behaviour while its storage statements sit in one place that both writers and readers of the log use.

Today the activity header exposes both the writing side (GravaAtividade, GravaAtividades, the code table) and the reading side (AtividadesDoPeriodo, LeDescricoesAtividades, and the LinhaAtividade struct). The implementation holds the INSERT string and issues the SELECTs itself, and GravaAtividades opens its own transaction and binds five parameters per row. The shell's activity report reads the log through this header. I want the header to describe only who did what and when. The row type and the statements belong in a repository header that both the writer and the reader include. That is why the QDate, QHash and QList includes drop out of this header.

The writers keep their policy: today's date in ISO form, "HH:mm" time, a " " user before login, the comment cut to 80 characters. They build a row and hand it to InsereAtividade, or the base row plus the comments to InsereAtividades. An empty textos list must still return without touching the database. The shell's report switches its include. A test should pin down the stored date, time, user and truncation, and that a batch lands as one transaction in the order written.